The engine keeps two separate flat tables of distinct words: WordTable for the spelling retry and its indexes, and Vocabulary, defined inside the mind header. Both do the same job. I want a single shared table type so the duplicate code goes away and later improvements reach every user of it.

NearWords holds its words in a WordTable. Holds checks Find against WordTable::kNone. Nearest walks the candidates one edit away and picks the one with the highest count, breaking ties by the lower id. RetryState::Indexes also keeps words and stems as WordTables. Vocabulary already offers Find and Intern, with overloads that take a precomputed hash, plus Prefetch, size, operator[] and ShrinkToFit, and the Mind depends on it. So I keep Vocabulary rather than WordTable. I move it out of the mind header into its own engine header, which the mind header then includes. NearWords and the retry indexes switch to it. Their code only compares ids against the kNone constant, so the exact sentinel value does not matter.

There is one snag. Indexes has a member function named Vocabulary(const Mind&). Inside the struct, that name would shadow the type used for its words and stems members, so I rename the function to ReadVocabulary and update its callers in RetryRun. The header comment in NearWords should name the new type. WordTable then probably has no users left, but that still needs a check. The existing engine tests should pin down that spelling suggestions still come out the same, including the tie-break order.